A renaming run writes the counter box once for every file it renames. Under Wine each of those writes costs about 0.2 ms a file, which adds up on large folders. Nobody can see the intermediate values anyway: the counter box is out of sight, and a run serves no messages until it ends. A run should show the same final counter as today but write it only once, at the end. The form-handler tests should reflect this. The combo-box choice test, which is hard to scan, should also become easier to read and extend.

Today `Command1_Click` passes `RenamingRun` a callback that calls `form.Text2.SetText` with each new counter value. The test that drives a two-file run therefore records `Text2=0`, then `MousePointer=13`, then `Text2=1` and `Text2=2`, followed by `File1.Refresh` and `MousePointer=0`. Each intermediate write is a real control update. That is where the per-file cost under Wine comes from, and it buys nothing. No message is pumped while the loop runs, so the box never repaints between files, and it is off screen in any case.

I could throttle the callback to every few files, but that still pays for writes nobody sees and keeps a parameter that exists only for this. Instead I'm dropping the callback from `RenamingRun` entirely. The run reports its final counter as `CounterText` in its result, and the handler writes it to `Text2` once after the run returns. The user sees the same value in the box as the last per-file write would have left there. The reset to `Text2=0` before the run looks unaffected, so the expected log becomes `Text2=0`, `MousePointer=13`, `Text2=2`, `File1.Refresh`, `MousePointer=0`. The test should pin that exact order: the single counter write comes after the cursor change and before the refresh.

There is one edge case. If reading the input or the run throws, the catch sets `ExitKind` to `Finished`, and the single `SetText` after the run is skipped. Per-file writes made before a failure no longer land in the box either. The test about a failed read refreshing probably still holds, but I'll check its expected log and the other handler tests for any intermediate `Text2` entries. Every other caller of `RenamingRun` and its own tests also need a look, since the callback parameter goes away.

While I'm in this file, I'm tidying `ComboChoiceTest.OneChoicePerUserAction`. The enum of steps and the struct rows make each scenario long and hard to compare. I'll encode each sequence as a short string: 'O' for closing on an entry (`OnSelEndOk(true)`), 'N' for closing on none, 'D' and 'C' for a selection change with the list dropped or closed, and '.' for the action being handled. A comment explains the letters. The rows become tuples of policy, step string and expected choice count. The behaviour checked is unchanged: a click in the list chooses once, two arrow keys on the closed box choose twice, browsing then closing chooses once, and closing on nothing chooses none.

The failure message should print the step string rather than a row index, so a failing scenario can be read straight off the output. The `OnSelChange` calls keep passing `true` as the second argument, as before.